Opening the main window is slow. Most of the start-up time goes on the window's thread waiting for fonts: every label, button and check box has its text measured, often several times, while the fitting pass shrinks texts that do not fit their fixed boxes. Decoding the window's pictures adds to the wait. I want the window to open faster while looking exactly the same. Every text must keep the size it gets today, for both printer models. It must not be shrunk when it already fits, and it must not be left clipped when it does not.

Today `textFits` measures straight from the widget. For a word-wrapped label it tries a one-line check against `contentsRect()` and, if that fails, falls back to `heightForWidth`. A label without word wrap is compared by its `sizeHint`. A button or check box compares the caption's advance with its width, minus 22 for the check box indicator or `2 * kButtonTextMargin` for a button. `fitText` restores the design font and returns if the text fits. Otherwise it steps down a quarter point at a time, never below 6.5, and calls `textFits` on the widget again at each step. That probably means it sets the font on the widget every time. All of this runs on the window's thread, widget by widget.

My plan is to turn each widget's text into a plain question: the text, the font, the box width and whether it wraps. A question can be answered away from the widget. A helper can then measure the whole set ahead of time on another thread while the window thread keeps building. `fitText` then tries the smaller sizes on the question alone and gives the widget only the size that fits, or the smallest. I prefer this to a cache kept inside the widget code. A cache would still do every first measurement on the window thread, and the point is to overlap that work with the build. `frmMain` takes a measures object, passes it to `fitText`, and drops it once the fitting loop ends. With no measures object, the same functions measure directly, so a later `Form_Load` still behaves as it does now. The pictures get the same treatment: they are decoded ahead and read from the helper while the window is built.

The main risk is that measuring on another thread gives different numbers, for example through font resolution or hinting. That would make the window shrink texts that fit, or clip texts that do not. The first test therefore opens the window for both the QLX600 and the QLX500. It collects a question from every widget that has one and asserts there are 72: the 55 texts and 17 captions that the existing clipping test already checks. It measures them ahead, ends the ahead phase, and checks that each answer equals a direct `measure` of the same question.

Some edge cases need care. A label with empty text holds a picture, so it should produce no question and count as fitting. The one-line shortcut for wrapped labels has to give the same result as the full wrap measure. A text that cannot fit at any size must stop at exactly 6.5 and still report that it does not fit. When a profile switch shortens a text so it fits again, it must get its design face back and not stay at a shrunken size.

The second test covers these cases with no window at all. Each box is built from what the text needs in the desktop's face, so the cases hold whatever font the machine resolves. The cases are a text that fits, wrapped help text one line too tall, a single word wider than its box, a box too small at any size, a one-line title, and a button caption with its margins added. For a shrunk text, the test asserts that the fitted size is smaller than the face, at least 6.5, and fits. It asserts that a quarter point larger does not fit, and that a second `fitText` starting from the face lands on the same size. Each case then sets the text to "OK" and expects the design size back.

Things that still need a look are the helper's lifetime, since it must be finished before the window is shown, and whether anything else calls `textFits` or `fitText` with the old signatures.